Only the ID allocator can run a statement on the ContatoriID counter table safely, inside its own savepoint transaction and creating the table in older databases. Other code that needs to read or adjust counters has to duplicate that handling. Make it reusable, with an optional check on the result that can undo the statement.

Today QtrIdAllocator::Next does all of this inline. It calls Begin, then Exec with the allocate SQL. If Exec throws, it rolls back, begins again, calls EnsureCounterTable and retries. It reads the first column of the first row, or 0 if there is no row, and throws "ID esauriti" when the id falls outside first..last. It commits, or rolls back on any exception. Only the range check is specific to allocation. I'll lift the rest into a static ExecOnCounters, declared in the header, which takes the SQL, the values and an optional std::function check. That needs the functional include.

The check runs before Commit, so if it throws, the catch rolls back and the counter does not move past an exhausted range. This keeps Next's behaviour unchanged, and Next becomes a thin caller that passes a lambda. I prefer passing a callback to having the caller check the returned value afterwards, because by then the commit has already happened. An empty check must simply be skipped. Tests should pin down three things: a throwing check leaves the counter unchanged, a missing ContatoriID table gets created, and a statement that returns no rows yields 0.